Atom feeds cost more to convert than they should. Every UTF-8 Atom document is first copied into a full text string before parsing, which wastes time and memory on large feeds. Conversion should be lighter while producing the same RSS output and the same fallback behaviour.

Right now takeInFeed detects the encoding and, when the bytes start as Atom, builds a QString: either QString::fromUtf8 for UTF-8 or codepage::toText for a code page. It then hands that string to atomToRss. For UTF-8, the common case, this is a whole-document conversion that the XML reader does not need, because QXmlStreamReader can read UTF-8 bytes directly. I'd rather pass the raw bytes and the utf8 flag into atomToRss and let it pick. It reads the bytes as they are when they are UTF-8, and only converts through the code page otherwise. The decision then lives next to the parser, and the code_page include moves from this file to the Atom side.

This file's behaviour must stay the same in every other respect. An empty result still falls back to encoded.bytes, and non-Atom input still goes to mendRssForms. Tests should cover a UTF-8 Atom feed with non-ASCII titles, a code-page Atom feed with accented text, and a malformed Atom feed that falls back to the original bytes unchanged.